An undo of a batch rename today trusts folder names alone. If, after the batch, another folder is moved or created under the name the batch gave, the undo can rename the wrong folder back. The undo should be able to tell the folder the batch renamed from any other folder that has since taken its name. Users need to trust undo not to touch unrelated folders.

The file system interface covers every call the batch rename, its preview and its undo make: existence checks, opening charts, RenameFolder, MaxNameLength. Nothing in it says which folder sits under a path, only whether something is there, so the undo can only match folders by name. I want a notion of a folder's identity that survives a rename within its parent. On POSIX that is the device and inode pair. On Windows it is the volume serial number plus the file index. Two unsigned 64-bit numbers with equality cover both. I add Identify to FileSystem returning an optional identity. It does not follow a final symbolic link, because a rename moves the link itself, not its target. It gives nullopt when the path is missing, cannot be inspected, or lives on FAT or exFAT, where no stable identity exists, so callers must fall back sensibly. Like the other members, it throws nothing but std::bad_alloc.

Every implementation has to follow. The dry-run file system must look up the real path, because a pretended rename keeps identity just as a real one would. Test doubles can delegate to the system file system. RenameFolders should record the identity just before a planned rename, and the record format probably gains a field, so the expected CLI output in tests changes. Tests should pin down three things: identity is kept across a rename, it differs for a different folder, and a link is not followed.